The live server's eval bridge keeps whatever clients send it with no overall limit. Expressions waiting for the page and stored results grow without bound. The console log caps its line count, but not line length or total bytes. Any client that keeps posting can make the server hold more and more memory. Each of these stores should be capped both in number of entries and in bytes, dropping the oldest entries first. Over-long console lines should be shortened cleanly, without breaking a character, and marked as cut. Existing replies should keep their current shape.

Today `eval_queue` is a plain `std::deque<QueuedEval>` that `queue_eval` appends to and `take_pending_eval` pops from, with no cap at all. `eval_results` is a `std::map<uint64_t, Json>` that only gains entries while the server runs, since `store_eval_result` overwrites by id and nothing but the reset at server start removes old ids. `console_log` drops lines once it passes `CONSOLE_LOG_LIMIT`, but a single line can be any size, so 500 huge messages are still unbounded memory. Every store grows with whatever a client sends.

I want all three bounded in both count and bytes, with the oldest entry dropped first. The behaviour should be the same everywhere, so I'll use one small bounded FIFO container. It is parameterised by an element type that reports its own `bytes()`, and it offers push, pop from the front, erase by predicate, and read-only access to the items. The limits go next to `CONSOLE_LOG_LIMIT` in the header, with a comment on what a drop means to callers. A dropped queued expression is never run, so its `ui` command times out. A dropped result reads as `{"done":false}`. The container's push still needs a careful look at what happens when a single element is larger than the byte cap on its own.

Results are the awkward part. A map can't tell me which entry was stored first, and a `Json` value has no cheap byte size. So I'll store each result as its compact JSON text from `write_json`, keyed by id in insertion order. Storing an id again erases the old entry and pushes a fresh one, which makes it the newest, rather than updating it in place. Lookup becomes a linear `find_if`, but with a count cap of 256 that is fine. Since I keep text, `read_eval_result` builds the reply by concatenation, `{"done":true,"result":` plus the text plus `}`. That matches the key order the previous `Json` object produced, with "done" before "result". I'll do the serialisation before taking the lock so the critical section stays short.

For console lines, the line is built as before and then cut to `kConsoleLineBytes` if it is longer. I reserve room for the three-byte "…" mark, then step back while the byte at the cut point is a UTF-8 continuation byte (`10xxxxxx`), so the kept prefix ends on a character boundary. The result is never longer than the limit. The cut also runs outside the lock. The `console_lines` reader now copies the text out of each stored element instead of copying a deque of strings.

Edge cases I have in mind. A line exactly at the limit is left alone. A long run of multibyte characters must not leave half a character before the mark. The console byte cap counts the whole stored line, including the "[level] " prefix. Re-storing an existing result id must not leave a duplicate that `find_if` would hit first. A queued expression dropped by the cap is simply gone, with no error sent to anyone.

Tests should pin down several things. Queueing one more than `kEvalQueueLimit` drops exactly the first id and leaves `kEvalQueueLimit` entries. Filling results past their limit evicts the oldest stored id, and re-storing an id moves it to newest, so an earlier one is evicted in its place. A long console message made of "é" characters comes back no longer than `kConsoleLineBytes`, ends in "é…", and is valid UTF-8. Logging many near-limit lines keeps only as many as fit in `kConsoleLogBytes`, counting the six-byte "[log] " prefix, with the oldest kept line at the front.